Functions that return Result, like watch, create_debounced, the glob compile and build, and the file helpers, each repeat a [[nodiscard]] marker. Some fallible functions have it, others may not. Ignoring any Result should be caught in one consistent way, without per-declaration noise or gaps.

Today the notifier interface, the inotify notifier and tree, the glob Pattern and GlobSet, the file helpers (close, create_dir_all, read_regular_file, write_atomically), the blocklist compiler and the watcher entry points each carry their own [[nodiscard]]. The guarantee depends on every author remembering the attribute, and it clutters long signatures, forcing awkward wrapping. Functions that return plain values, such as absolute_path or temporary_path, rightly don't need it. The real intent is "a Result must not be dropped", and that belongs to the type itself.

So I'll strip the per-function attribute and re-wrap the signatures. I need to confirm that Result is itself declared [[nodiscard]] (or make it so), including the Result<> void form. Otherwise this quietly loses every warning. Override declarations such as InotifyNotifier::watch follow the base. I should sweep any other headers still carrying the attribute on Result returns. A check that discarding a Result from one of these calls still warns under the project's flags would pin this down.